The player's Fullscreen command does nothing today: it is a checkable action with no handler. Choosing it should put the window into full screen and hide the status bar. While full screen is on, the popup menu entry should offer "&Scaled". Pressing Esc should return to the normal window, with the status bar and controls panel back and the entry reading "&Fullscreen" again.

Right now FullscreenAction is created through MakeAction with a null handler. Checking it changes nothing on screen, and no key takes the user out of a mode that never starts. I plan to give it a FullscreenActionExecute slot. That slot hands the actual window-state changes to a separate window-mode switcher, owned by the form as FWindowMode, so the show and hide logic stays out of TMainForm. I also need to keep a pointer to the popup menu's fullscreen entry as MIFullscreen. Its caption then follows the mode: "&Scaled" while full screen, "&Fullscreen" otherwise. The old PlayerSizes table probably moves into that mode logic; I still need to check that.

Esc has to restore everything that full screen hid and uncheck the action, so the check state and the real window never drift apart. The test extends the existing Space-key test because a recording is already loaded there. It triggers the action and expects the action checked, the "&Scaled" caption and a hidden status bar. After an Esc key click it expects the action unchecked, "&Fullscreen" back, and both the status bar and ControlsPanel visible.